The input source no longer matches the formatting the rest of the code base is moving to. Single-line function bodies such as the KilnInput destructor should be expanded onto their own lines. The key-to-bit table's column alignment should be tightened to the narrower widths. This keeps the file consistent with the logging, sprite and graphics sources and keeps formatter-driven churn out of later functional changes.

Right now the KilnInput destructor is written as a one-line body that only calls klWrite with its trace message. keyTable lays out its KeyBit pairs three per row, padded with wide extra spacing that no longer fits the style the other sources are being brought to. The logging helpers, the sprite destructor and the graphics wrappers are getting the same treatment: short bodies broken onto separate lines and wrapping redone. So this file should follow the same rule rather than be hand-tuned.

This is a formatting-only change. The table keeps the same entries in the same order: Z, X, C, V, the four arrows, Escape, then Tab on its own row. The destructor still writes the same string, so behaviour does not change. I am not touching kiUpdate or the axis threshold. The new input tests already pin the mapping for Z, X, C, Left, Escape and Tab, the OR-ing of keyboard and pad, recording and playback. Those tests should pass unchanged, which is the evidence that the reflow changed nothing they cover.